When a diagram is printed, a symbol whose text does not fit its box loses part of that text. The font shrinks only down to a readable minimum, and anything beyond that is dropped. Printed diagrams should keep every word. Where a symbol's text does not fit, the symbol should show what it can and mark the cut. The full text should then appear on extra sheets printed after that page.

At present, drawing a symbol's text lays it out in its box and shrinks the font step by step. It stops shrinking at a smallest readable size, and wrapText caps the wrapped lines at 40. Whatever still does not fit is simply lost on paper. I want to keep the readable font rather than shrinking further, and instead collapse the text. The symbol shows as many lines as fit, with the last one ending in dots, and the whole text goes to expanded-text sheets. Those sheets are counted in the page's own printout.

In the print server's header this means Page records the following. The collapsed vector holds a flag per placed symbol. The expanded vector holds the full texts in symbol order. The expandedLines vector holds their lines as printed, marks included. Sheet gains an expandedPart, which is -1 for normal sheets and counts from 0 for the pages of expanded text after the page. findCollapsed fills these fields from the print area, printExpanded draws an expanded sheet, and expandedPerSheet_ holds how many lines fit per sheet. printInfo(index) is overridden so a page's record can report that it has expanded texts.

Some edge cases need care. A page with no collapsed symbol must add no sheets. An expanded text longer than one sheet has to continue on the next sheet. Pages split over columns and rows still need their expanded sheets only once. Tests should pin down the following: the sheet count grows by the right number of expanded parts, the collapsed flags match the symbols that overflow, and the text in the box ends in "...". They should also check that printInfo reports expanded texts only for those pages.